The chaos host is about to gain a `--second-thread` mode, in which another thread sets parameters, programs and chunks on the same instances. That thread should use the same repertoire of hostile arguments as the main stream: odd float values, odd value texts and out-of-range indices. It should also check the texts the plug-in writes in the same way. Today that repertoire and the text check exist only privately inside the main host code, and the check can only report through the main thread's failure path. The second thread cannot reuse them without copying. Copies would drift apart.

Right now this file keeps everything hostile in its anonymous namespace. That covers the kOddValues floats (NaN, the infinities, signed zeros, a denormal, a value just past 1, huge magnitudes) and the kValueTexts strings. It also covers the 256-byte kTextBuffer with its '\x7f' fill, and OddIndex. OddIndex returns -1, count, or one of the int32 extremes, and otherwise a valid index. CheckText searches the text for a terminator within kTextBuffer bytes and calls Fail if there is none. It also calls Fail if the length reaches the limit when the limit is nonzero. Fail probably bumps failures_ and records the action on the main thread's state. The second thread keeps its own atomic failure count instead, so it cannot go through Fail.

I want one home for the arguments and the text check that both threads can include. The tables and OddIndex move out to a shared header unchanged. The check splits into a pure part that only inspects the text and returns a description of the fault, or an empty string when the text is fine. CheckText then becomes a thin wrapper that prefixes `what` and calls Fail, and the second thread can report the same description its own way. I prefer this to making CheckText itself thread-aware, which would tangle host state into a plain byte check. Duplicating the tables for the second thread would also be worse, because the two streams would stop being comparable. kCanDos stays here, since only the main stream asks canDo.

The contents and order of the tables must stay exactly as they are. Random picks index into them, and a seed must still reproduce the same calls. The messages should keep their wording, with the returned fault starting where `what` leaves off. A limit of 0 must still mean no length check. A missing terminator must still be reported on its own, without a length. Once these constants are gone, I should check whether this file still needs <limits> and <cstring>. A test should pin down that the pure check returns empty for a short terminated text and reports a missing terminator and a text of exactly `limit` characters.